Setting the text cursor position has a problem. When the row or column argument is the most negative 32-bit integer, the "keep the current value" check subtracts one before comparing, and that overflows. Any value of 0 or less should simply leave the coordinate unchanged. The text code also repeats logic that other files already have. It carries its own RGB565-to-0xFFRRGGBB widening, and clearing ends with its own dirty-marking-then-unlock sequence. Both should match the shared behaviour used by printing, palette and colour code, so that a fix in one place covers every caller.

In `set_text_pos` the code tests `row - 1 >= 0` and `column - 1 >= 0`. For an argument of INT32_MIN that subtraction is signed overflow, which is undefined, even though the intent is only that values below 1 leave `cursor_y` or `cursor_x` alone. Comparing `row >= 1` and `column >= 1` first and subtracting only afterwards has the same meaning for every other input and never overflows. I'll add a short comment so nobody folds the check back into the subtraction. The return value and the `screen_channel().column` update stay as they are.

This file also has a private `expand_565`. The palette file has a second copy with identical arithmetic, where the top bits are repeated into the low bits. I'd rather both use one `expand_rgb565` declared in the shared drawing header, with its rounding documented there, than keep two copies that could drift apart. `read_cell`'s 16-bit branch then calls that. Where the definition lives still needs a check, because it has to be linked from both places.

`clear` ends with `if (end > first && target_is_visible(state)) mark_dirty(first, end - 1); screen_unlock(1, 0);`, and `print_text` has the same pattern. I'll route both through one `unlock_after_drawing(state, first, last)`. It marks lines only when the target is the visible page and `first <= last`, then releases the lock without marking more. Taking `last` as 64-bit and passing `static_cast<std::int64_t>(end) - 1` keeps the "nothing drawn" case (`end <= first`) from wrapping. Tests should check three things. First, `set_text_pos(INT32_MIN, INT32_MIN)` and `set_text_pos(0, 0)` leave the cursor unchanged and return the encoded position. Second, `read_cell` at depth 16 yields 0xFFFFFFFF for pure white. Third, clearing an offscreen target marks no page lines dirty.